A caller who needs both a public key and a signature from the same secret key must call public_key and sign_raw_message separately. Each one makes its point affine with its own field inversion. Two inversions is wasteful. I want one call that returns the affine key and the signature for the cost of a single inversion, with results identical to the two separate calls.

Today public_key and sign_raw_message each take a multiple of the generator by a secret (sk or r). Each goes through a path that makes the point affine in constant time and publishes it. That path inverts Z once per point, so a caller wanting both pays for two inversions. Inversion is the expensive step, so I add a combined entry point beside the two existing ones. It batches the two conversions: invert Z1·Z2 once, then get each point's 1/Z by multiplying with the other point's Z. This needs a to_affine_pair helper on the point type, backed by a constant-time detail routine. That routine must wipe every intermediate, because each one may derive from sk or r. I also move the s = c·sk + r computation into a shared helper so both signing paths produce it the same way.

The combined function must keep the existing check that rejects messages longer than 32 bytes. It must declassify only pk, R and s, and pk and R only once they are affine. There is an edge case at sk = 0: pk is then the identity. Its projective Z still has to be nonzero for the batched inversion to work, which I need to confirm for the identity as generator_times returns it. A test should compare the combined output against separate calls over random keys, key zero, r = 1 and varying message lengths. It should check affine x and y, Z equal to one, and s.